Several source files no longer match the project's formatting style. Trailing comments are out of alignment, includes are grouped wrongly, and one expression is wrapped differently from what the formatter produces. The code should be brought back to the formatter's output so that format checks pass and future diffs contain only real changes.

In estimatorPrefs, the "obj_scale_factor" value is a ternary on s.objScaleFactor.isInt that picks either an ordered_json of the int member i or of the double member d. Right now it is split before the colon, with the second branch aligned under the first. With the project's column limit, the formatter instead breaks after the assignment's equals sign and puts the whole ternary on one continuation line. I am only reflowing it. The choice between i and d, and the landscape guard on "obj_scale", stay as they are.

The same formatter pass touches other files too. It realigns trailing comments in the Preferences and Workload structs. It regroups test includes so that system headers come first, then standard library, then gtest/gmock. It also repacks initializer lists. None of this changes behaviour. No new test is needed; the existing prefs and engine_prefs tests should still pass unchanged, and a format check should now come back clean.